When a batch signing run meets a wrong PIN, a blocked PIN, or a PIN prompt the user cancelled, it retries the document and goes on to the next ones. A wrong PIN tried again can lock the token, and a refused prompt will be refused again. Such answers should fail the document at once and end the whole run.

Today signDocument runs Open, GetScript and ZVSign. On a true result it closes the document. On a text message it reopens the same document object and calls once more. A second message becomes the failure outcome, and the batch moves on, or stops only when IgnoreErrors is off. That retry is wrong for PIN answers: repeating a wrong PIN spends the token's remaining tries, and a cancelled prompt will just be cancelled again. Even with IgnoreErrors on, these answers must stop everything.

I'll add a predicate, refusesEveryDocument, declared in this header so the run loop and tests can use it. It accepts only Text results whose code is SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED or the HRESULT of ERROR_CANCELLED. signDocument checks it before the retry branch and returns a stopping outcome carrying the text and the code. The guarded wrapper also has to map a BatchStopError to a stopping outcome. RunSign then has to honour that outcome regardless of IgnoreErrors; that part probably still needs a look. Tests should pin down three things. Each of the three codes stops on the first call, with no reopen. A True result, or a non-Text result carrying one of these codes, does not stop. An ordinary message still gets its second try.